Paths that Python decoded with surrogateescape, such as file names with bytes that are not valid UTF-8, break format detection and clip-data construction. They are rejected as unusable, or detection fails to encode them, even though they are ordinary `str` objects. Any `str` should be accepted for `video_path`, `avatar_data_path` and `lip_format`. Detection should return the same answers as before, and its "Unknown avatar data format" error should still carry the path. Separately, when the background data load fails with a non-Python error, threads waiting for the load must not hang forever.

Today `py_detect` and `init_clip_data` check their text arguments through `qv::py::arg_str`. In `py_detect` the result goes into a `std::string` that is searched for "feature-first" and "time-first". In `init_clip_data` the result is discarded, so the call only checks the argument. Turning a Python `str` into a `std::string` probably means encoding it as UTF-8, and that fails on lone surrogates. So a path that `os.fsdecode` produced from a non-UTF-8 file name is refused before we look at it. `init_clip_data` stores the original handles with `set(self, "_video_path", a[0])` anyway, so the conversion there only checks the type, and it rejects valid input.

I want a type check that never encodes anything: accept an exact `str` and otherwise raise the usual argument-type error. Once that check lives in the shared header, it replaces the three `arg_str` calls in `init_clip_data` directly. In `py_detect` I also have to do the work on the Python object itself. The empty test becomes `PyUnicode_GET_LENGTH == 0`. The substring tests become `PyUnicode_Contains`, and a negative result turns into `nb::python_error`. The error message is built with `PyUnicode_Concat` and raised with `PyErr_SetObject`, so the surrogates reach the `RuntimeError` text without being encoded. I could instead encode with surrogateescape or surrogatepass and keep the `std::string` path, but that adds an encoding choice, and the message would need decoding back. Staying with Python text avoids both.

One behaviour change to keep in mind: the check requires exactly `str`. If `arg_str` accepted `str` subclasses, those would now be rejected. I need to check what `arg_str` allowed and decide whether that is acceptable.

In `load_data_async`, the existing handler catches the Python error case, records `_load_error`, sets `loaded` and rethrows. Any other C++ exception skips `loaded.attr("set")()`, so every waiter blocks forever. I'll add a `catch (...)` that sets the event and rethrows. It cannot fill `_load_error` with a Python value, but waiters wake up. Whatever they do when no error is recorded still needs a look.

Also, `pyint128` is no longer local to this file. The mask-bbox code now computes padded coordinates in 128 bits and needs it too, so it moves into the shared header next to the new string check, and the copy here goes away. The shared version also checks for a null result in the 64-bit branch.

Tests should cover several cases. `detect` and the clip-data constructor should accept a path containing a lone surrogate such as `"\udcff"`. Detection should still return "feature-first", "time-first" and "none" for the same inputs as before. An unknown format should raise `RuntimeError` whose message contains the original surrogate-bearing path. Non-`str` arguments should still raise the type error. Ideally a forced non-Python failure in the async loader should leave `loaded` set rather than hanging.